The main window drives its colour, font and picture-save dialogs through a shared, stateful dialog object tuned by raw numeric flags (0x1, 0x103, 4). The dialog service carries the same magic numbers, so tests and other callers have to know undocumented bit values, and behaviour depends on state one dialog quietly leaves for the next. I want the dialog service to take plain, named requests: starting colour, whether the font dialog offers a text colour, and whether the save dialog's read-only box is hidden or ticked. The window should look and behave exactly as it does now.

Today MainWindow owns two CommonDialog objects built on services.dialogs: m_fontDialog, and m_colourAndSaveDialog, which serves both the colour picker and the picture save dialog. The constructor gives the save side its default extension "gif", its title, the picture filter and flag 4, which hides the read-only box. chooseColour sets Flags to 1 so the colour dialog opens on its colour, and deliberately leaves it set. The next picture save on that same object therefore inherits 1 in place of 4, and the read-only box appears ticked. onMainFont fills in FontName, FontSize and the rest with flags 0x1|0x2|0x100. The service beneath decodes these bits again: chooseColor opens on black unless bit 0x1 is set, and chooseFont reads 0x100 to decide whether to offer the colour.

The real problem is that the meaning lives in bit values and in mutation order, not in anything a reader can see. The one visible effect that hangs on shared state is the read-only box on the picture save dialog. It saves nothing, but it is how the window has always looked, so I want to keep it and make it explicit. I will give DialogService typed requests. ColourRequest carries the initial colour. FontRequest carries the starting FontChoice and an offerColour bool. SaveRequest replaces flags with a ReadOnlyBox enum, Hidden by default or Ticked, and renames defaultExt to defaultSuffix. FontChoice's fields become family, pointSize, strikeOut and colour, the first three of which match Qt's QFont vocabulary.

I could keep CommonDialog and just name the flags, but the shared object would still hide the coupling. Instead the window will keep a small piece of memory, m_dialogMemory, whose job is to run the colour request and report which read-only box the picture save should use. That keeps the quirk in one named place. Whether a cancelled colour dialog should still tick the box matters here: the old code set Flags before ShowColor, so even a cancel changed the next save. The memory object has to reproduce exactly that, and I need to check it does. The colour the dialog opens on also needs a look. The old object kept its Color between calls, so the memory probably has to keep the last chosen colour as well.

The font path becomes a direct call with the current frame's font and mainColour and offerColour true. The guard against a non-positive pointSize stays, since a script-driven fake can return one. savePicture builds its request inline. It now also returns when the chosen name is empty, where before it relied on FileName being cleared and ShowSave refusing. The print-sheet save and RollFileCommands::saveAs simply drop their hide flag, since Hidden is the default, and RollFileCommands no longer needs SaveFileDialog::kHideReadOnly.

Elsewhere, QtDialogService must accept the new requests and stop testing bits. The colour dialog opens on request.initial, and FontColorDialog gets request.offerColour. SaveFileDialog has to read readOnlyBox instead of flags. FakeDialogService should record whole requests (colourRequests, fontRequests, saveRequests) in place of the Call<T> pairs, and existing tests that pass 4 or 0x103 need rewriting.

For tests, readOnlyBoxFollowsTheRequest should loop over Hidden and Ticked and check both isHidden and isChecked. At window level, using the fake, a picture save before any colour command should ask for Hidden. After a colour command, including a cancelled one, it should ask for Ticked. The print-sheet save should always ask for Hidden. The font request should carry the frame's family, size, styles and colour with offerColour true. The picture save request should carry the gif suffix and the picture filter.